The section comments in this header are muddled. The modal-dialogs heading appears twice, with its second line detached from the first. A heading for icons, cursors, bitmaps, accelerators, strings and image lists sits above the property sheet declarations instead. Readers who use these banners to find the right source file are misled, so the headings should match what follows.

The header groups declarations under banner comments that name the source file for each group. Near the top, the "Modal dialogs and message boxes (user/dialog_modal.cpp," banner appears twice. The first copy stands alone, then a blank line, then a repeat that carries the continuation naming user/message_box.cpp. Further down, the PropertySheet declarations sit under a banner listing images, accelerators, strings and image lists, which describes none of them. Instead the file path is tucked into the PropertySheetA/W comment itself. This probably comes from earlier reshuffling of sections.

I'll remove the duplicate so a single two-line banner heads DialogBoxA and its neighbours. I'll swap the stray banner for a "Property sheets (user/property_sheet.cpp)" heading and drop the path from the function comment, so the path isn't stated twice. I should check whether the images and accelerators declarations elsewhere still have a correct heading of their own. Since only comments change, the build and behaviour stay the same, and no test is needed beyond compiling.